When a FEED or RAP.FEED carries a value that is no rate (0, a negative value that is not one of the codes, or not a number), the time estimate keeps whatever rate was in force. After a fast move, that means the feed motions that follow are timed as rapids. Such a FEED should time its motions at the last feed, and such a RAP.FEED at the max-feed rate. The estimate report should also carry a warning line naming the value, the block and the rate used, so a user does not take that time on trust.

Today `set_rate` hands any value that is not a code and not above 0 to `refuse_rate`. That function writes one `erou1c` line, "TIMEBLK - RATE NOT ABOVE ZERO IGNORED. BLOCK #", and leaves `s.kind` and `s.rate` alone. So after `FEED -1`, a `FEED -1.5` keeps the motions at `kTimeFast` and the rapid rate. A bad `RAP.FEED` after a feed keeps them at feed. Either way the motions are timed as something the block clearly did not ask for. The error line also goes to the error channel rather than into the estimate the user reads.

I will make `set_rate` start from the parameter's own meaning before it looks at the value. A FEED sets `kTimeFeed` at `s.last_feed`, and a RAP.FEED sets `kTimeMaxFeed` at `s.max_feed`. The code branches and the positive branch then override that as they do now. The else branch only records the block, prmtyp and value in a new `refused` field of `timeblk_state`. I keep that record in state rather than logging from TIMEBLK, because only the estimate knows the final rate and owns the report. In `time_est_block` I emit one warning through `mktx3c` and `time_line_out`, using `rates.rate` and the FEED or RAP.FEED label, then clear the record. I call it right after a successful TIMEBLK. Only the last refused value is kept, but the report runs after every block, so nothing should be lost in practice. NaN falls into the else branch because every comparison with it is false.

The header comment on TIMEBLK needs rewording. The RateRules rows need updating. `FEED -1.5` after fast now gives feed at the default last feed. A `RAP.FEED -1` gives max-feed. A new row covers `FEED 0` after fast. Instead of counting `erou1c` lines, the tests should check that `refused.block` equals the refused parameter's block number, and that it stays -1 when nothing was refused.